The world's dimensions, gravity and scale (700, 530, -0.05, 0.1, 0.1) are written out as bare numbers at every place a System is built: the game, the tests and this replay tool. They can drift apart silently. I want one shared default definition of the world, so every caller builds the same world unless it asks otherwise.

Right now this tool's main builds its world with new System(&root, 700, 530, -0.05f, 0.1f, 0.1f). The Korvel constructor and the object-tree test use the same literal arguments. The test fixture repeats them too, varying only gravity. Nothing ties these copies together, so changing the world size in the game would leave this tool and the tests running a different world. I am giving System an explicit constructor that takes a world definition struct and defaults to a shared default value, delegating to the existing six-argument constructor. Callers can then write new System(&root). I am keeping the six-argument form so any caller I have not moved still compiles. The fixture copies the default definition and overrides only gravity, rather than spelling out the other four values again.

Triangle and texture headers are also moving from content to scene, so this file's include of triangle.h has to follow. A test should confirm that a default-built System has the same width, height, gravity and scale as the old literals, so that recorded spawns replay unchanged.